Today the program hands its whole command line to Qt. Qt options like -reverse or -style therefore change the windows. Nothing answers a request for the version or for help, and the version "2.00" is typed out separately in the program and in each benchmark's set-up. I want the command line read by the program itself, Qt's own options kept away from the windows, and the version to come from one place.

Right now Module1::Main takes argc and argv and passes them straight to Platform::openApplication. Whatever Qt recognises there takes effect, so -reverse flips the layout and -style swaps the look. Next come the application name "Tellumo", a literal version "2.00", desktop integration and font substitutions. The benchmark mains repeat those four lines word for word after building their ProbeApplication, so the copies can drift apart. The fix is for main to parse the command line first through readCommandLine with TELLUMO_VERSION_TEXT. If the answer says not to run, main prints the answer's output to stdout and its error to stderr and returns its status. Otherwise it calls Main with only argv[0].

Inside Main I build a one-element argv of the program path plus a null terminator, with argc 1. That way Qt sees no options at all. Filtering argv for Qt's flags would be the alternative, but it would mean tracking Qt's option list. The four set-up calls move into a new SetUpApplication so the benchmarks can call it too. The version there comes from AppInfo::version() instead of the literal. The header comment and declarations need the same update. A test should check that -reverse leaves the layout direction unchanged, and that the application version matches AppInfo::version().